In the contractors window, a key that reloads the list from a chosen contractor (for example typing a letter to find the first name beginning with it) redraws the window with that contractor on the first line. The highlight, however, stays on whatever line it was on before, so the cursor and the contractor the user meant can disagree, and Enter can pick a different contractor. After such a reload the highlight should sit on the first line. The window's keys should also be covered by a test.

Today okno_od moves the table to the requested record, calls laduj_okno_kontrahentow so the window's rows start at that contractor, and sets okno_kontrahentow().pozycja to 1. That updates our own record of the position, but the list chooser running the window keeps its own highlight. So when a handler key ends in okno_od, the rows shift and the chooser's cursor stays put. If the user had scrolled down several lines and then typed "z", ZENON lands on the top line while the highlight sits on some other name.

The simplest fix inside okno_od is to push a Home key onto the console after the reload. The chooser then handles it as an ordinary keystroke and moves its highlight to the first line. I prefer this to reaching into the chooser's state from a handler, which the handler interface probably does not allow anyway. Because okno_od is the common point, every path that reloads from a record gets the same behaviour. Which handlers call it still needs a look. Correction via korekta probably does too.

The test should use the real ODB handler with list_chooser over the loaded rows. It should create enough contractors to overflow the 7-line region (rows 5 to 11) and sort by NAZWADOS. Seven Down presses must scroll BOLEK to the top. Then "z" jumps to ZENON, F8 renames it ZENEK with symbol ZENO, and Enter then Esc leaves the full data box. Enter on a contractor without a tax number must show the "Brak zarejestrowanego" / "numeru NIP dostawcy" warning, and a final Enter chooses. The chooser must return 1, the first line, and the chosen record must carry the corrected NAZWA and SKROT_2.